The CLI test file does not follow the brace and layout style that the rest of the test suite is being brought into line with. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after code. One-line `if` and `for` bodies share the line with their condition. The namespace closers use the same two-space comment spacing. The tests should be reformatted to match the other test files, with no change in behaviour, so that style stays consistent and future diffs carry no formatting noise.

At present this CLI test file opens every function and test body on the same line as its signature. That covers the `Usage` parameterized test, the `Cli` tests for `--info` and `--frames`, and the helper `pngPixels`. Trailing comments sit two spaces after the code, for example "frame 50 in a file of 2 sectors", "created as needed", "filter: none" and the two namespace closers. Short conditionals and loops in `pngPixels` and in the frame-counting loop put their bodies on the same line as the `if` or `for`. The multi-line expected string in `InfoPrintsVideoInformationAndSoundTrack` is wrapped so that the string literals start on a new line under `EXPECT_EQ(r.out,`.

The reason for the work is consistency. The neighbouring test files that change at the same time are getting exactly the same treatment: the movie-open parameterized tests, the XA ADPCM tests and the header decode tests. In each of them, function braces move to their own line, and across them trailing comments get a single space and one-line loop bodies are broken out. The whole suite is probably being put through a common formatter configuration, so this file has to follow or it becomes the odd one out. It would then produce churn the next time someone runs the formatter over it.

The edit should be purely mechanical. A hand-picked subset of the style would not do, because partial adherence is what creates noisy diffs later. That means applying the same output the formatter gives everywhere else. The function opening brace goes on its own line. Control-flow bodies of `if` and `for` without braces go on the next line. Comments get one space before `//`. The namespace closers become `} // namespace` and `} // namespace reelcast`. The `EXPECT_EQ` with the concatenated info string gets repacked so that the first literal follows `r.out,` on the same line and the continuation literals align beneath it. Lambdas and short brace blocks such as the `be32` helper and the test-name generator lambda stay on one line, because they fit the column limit.

The behaviour must not change, and the edge cases are where that could slip. Splitting `if (type == "IHDR") width = ..., height = ...;` onto two lines is harmless only because the comma expression still forms a single statement under the `if`. I want to make sure nothing gets accidentally detached from its condition. The same holds for `files += e.path().extension() == ".png";` staying as the loop's sole body. Adjacent string literals in the expected output must remain adjacent, so the concatenated text is byte-for-byte what it was, tabs and newlines included. The Japanese error text and the other expected strings must not be touched.

Nothing outside formatting should need to change in this file. The test names, parameter tables and assertions stay as they are. Whether a formatter configuration file or CI check accompanies this is something I should still look at, because the changes elsewhere suggest one. I should not assume its exact settings beyond what the reformatted output implies.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check. The `Usage` cases, the `--info` output comparisons, the format-error and strict-scan cases, and the PNG pixel comparison in `FramesWritesEveryFrameAsPng` should all pass exactly as before. If the project runs a formatter check, running it over this file should then report no differences.